The command-line converter can only turn a picture into text the way the window's picture box shows it: the top-left 300 x 300 pixels, unscaled. Users want to convert the whole picture scaled to a size they choose. Large photos are common, so reading them at that size has to stay within the decoding memory limit and not waste time decoding far more pixels than the output needs.

Today the picture-file header offers readPicture for a path or a device. It returns only the top-left area, which the caller hands to the drawing-area composer, and ImagePixelSource then serves those pixels. For a scaled conversion I need a reader that returns the whole picture as an engine::PixelGrid in 0x00BBGGRR, with transparency flattened onto a background. The caller's size rule depends on the picture's own size and on the two-chars-per-pixel setting, so I take the target as a std::function from PixelSize to PixelSize rather than as a fixed size. The function takes a QImageReader so that a file and standard input share one path, which means the header needs QImageReader, functional and engine/scaling.h.

The main saving is JPEG's ability to decode at 1/2, 1/4 or 1/8 size. I pick the largest of those factors that still gives at least the target in both width and height, and I apply it only when the format is jpeg and the reader supports ScaledSize. An empty grid signals failure, with the same error text readWith gives, so the decode-limit hint stays. Tests should cover a large JPEG with a small target, a target close to full size (no reduction), a PNG with transparency, and an unreadable file.